A configuration line whose command starts with the 0x1f byte loses that byte on every parse, so it does not write back as it was read. Also, any text that contains the byte anywhere cannot keep its unwritable lines as text and fails outright. Both kinds of text should round-trip.

Today `Unmarked` strips a leading kUnmatchedMark after the indentation of every command, on every parse. It cannot tell its own mark from a byte that was in the configuration. To avoid that confusion, ReparseKeepingUnwritableLines skips the marked reparse whenever the text contains the mark anywhere, so those texts always throw once a line is lost. I want the stripping to happen only inside a marked reparse. The handlers run inside the ParseText call, so a thread-local flag held by a scoped MarkedParse object is enough. It is cheaper than threading a parameter through every handler that calls `Unmarked`.

Inside a marked parse, a line that already starts with the mark has to lose exactly one byte and still come back whole. So MarkLines also marks command lines whose text starts with the mark, which gives them a doubled byte. With that in place the reparse can run unconditionally, and I recompute `lost` after it. A catch-all definition such as %*text can still take a marked line, mark and all, and that case must still be refused. The property test should gain lines like "\x1fhostname x" and " \x1fspeed 5". The refusal test should use a catch-all syntax, because the byte in the text no longer blocks the reparse.